The comment above the group-matrix inversion in absorb_groups is vague about what INVRTP guarantees. It should say plainly that results match INVRT when the natural order works, and that H is still inverted when that order meets a pivot below 1.0e-12.

absorb_groups copies the diagonal of GRPMAT into GRPEFN, then inverts GRPMAT in place with INVRTP. The two MATPRD calls that follow use that inverse to form the group matrix products and GRPSOL. The current comment says H "often needs row exchanges" and that INVRTP keeps INVRT's bits when the natural order works. It never says when INVRTP leaves the natural order, so a reader cannot tell which H it rescues.

The code here does not change. Only the comment needs rewording. It should state the bit-identical guarantee first, then the case INVRTP still handles: a natural order that meets a pivot below 1.0e-12. The "often" claim should go, because nothing here backs it. That threshold probably lives in INVRTP itself, so I still need to check it there before quoting it, or the comment will drift. The tests belong with INVRTP: bit-identical output to INVRT for a well-ordered H, and a correct inverse for an H whose natural order hits a pivot under 1.0e-12.